Closing the program while work is running leaves its background threads unmanaged. A click's worker can be cut off between two file operations, while a lister stuck in a listing that never returns must not hold up the exit. Closing should signal every thread to stop, wait for a click's work to finish, and leave stuck listers alone. The refusal box also belongs with the window's controls, not the OS layer.

Today WindowsOps::StartWorker runs work on a thread that nothing waits for, and its comment says so: the process may end while a thread is still inside a listing that does not return. That is acceptable for a lister. It is wrong for a click's worker, which could be killed between a rename and the next file operation. I want a record of every thread the program starts: what job it does, its stop flag, and whether it is inside a blocking call. That lets closing raise every stop, wait only for click threads, and count listers that are stuck.

The record lives in WindowsOps as a ProgramThreads member, exposed through Threads(). It holds the common state beside the virtual StartWorker, so both the Win32 and fake implementations get it without repeating the code. StartWorker stays, and the comment now says threads are started through the record and none is ever joined. If Windows starts no thread, the record must not count it as running, so AwaitClicks(0) still succeeds.

ShowMessage moves out of WindowsOps into Controls, beside the new SetInputEnabled. The task-modal box is a UI matter, and the fakes and Win32 classes follow. Tests should pin down three things. Closing waits for a click but not for a blocked lister. Such a lister counts as stuck only after its stop is raised. A failed start leaves nothing recorded.